When the share service hashes or serves one of a recorder's files, it opens it with a plain read. If a symbolic link has been put where the file was, the read follows it and other bytes are served or hashed as if they were the listed file. I want a read-only way to open a file that refuses a link in the file's own place instead of following it.

Today File::Open resolves the path as PathUse::kOpen only for kRead, and as kCreate for every other mode. OpenResolved picks O_RDONLY | O_NONBLOCK only for kRead, and only for kRead does it clear O_NONBLOCK after the open succeeds. I am adding a second read mode, kReadNoLink, and it must count as a read in all three places. Otherwise Open would resolve the name as if it were creating a file, and the open would get write flags. So I fold both modes into one read test. The new mode then only adds O_NOFOLLOW, and the check that refuses folders, pipes and devices stays the same. A separate lstat before the open would leave a gap between the check and the open. O_NOFOLLOW makes the refusal part of the open itself. It only covers the last path component; folders above the file are still followed. When it fails, the errno goes through ErrorFromErrno like any other failed open.

Callers still need a look. ListDirect should switch to the new mode. ServeFile probably needs to compare against the listed file's identity, and that is handled elsewhere. The test should show that a plain read follows a link and the new mode refuses it, leaving nothing open. It should also show that Open with a drive path refuses the link but opens the real file under a different case, with its full length, and that the file cannot be written.